The purchases-per-period report has its own private lookups for product-group existence and description. The resumo-operacional and stock-by-group reports repeat the same GRUPROD queries. All of them should share one definition so the group checks stay consistent and easier to maintain.

In ConsultasComprasPer, FDescricaoGrupo and FGrupoExiste take a TConexao* and run the same two GRUPROD queries that ConsultasResumoOper also defines, and ConsultasEstGrup defines the existence query too. The only difference is that those copies take the connection from FLocalizaConexao("RoDuduriv"). I'm moving all of them to shared product-group helpers next to the other posto query utilities and deleting the per-report copies. That means removing these two definitions and their header declarations, and changing TFRlComprasPer::CodGrupoExit2 to call the shared versions.

The shared helpers take no connection, so the purchases report no longer passes ConexaoFRlComprasPer(). I still need to check that this resolves to the same database the shared helper uses. Otherwise group validation could quietly start reading a different source. The call site keeps its order: it fetches the description, then checks existence. The code is still left-padded to three digits with ZeroEsquerda.

A test should pin down three cases:
- A registered code shows its description.
- An unknown code gives "Grupo não cadastrado!" and clears both fields.
- An empty field still passes without a lookup.